The incorporation run stores the entity being incorporated only as text (the company number in string form). That string gets passed to the lock guard, copied into the run context, and turned back into a number with stoll in several places. Nothing keeps the text and the number in agreement. If the settings read gives an empty or unusual EMPRESA, the run can carry a string that later fails or misbehaves when it is parsed. I want the entity to travel through the run as one typed value that yields both its number and its display text, with no re-parsing along the way.

Right now IncorporationRun keeps a std::string EMPRESASTR. readCompany and readSettings fill it from std::to_string of the integer EMPRESA and then copy it into Run.EMPRESASTR. verificaconfig, by contrast, assigns it the raw asText() of the settings column. EntityLockGuard in runSteps takes that string directly, and gates, laterMonthIncorporated, JournalMonth and isCityHall each call std::stoll on it. So a single fact gets stored as text and parsed back at every use. verificaconfig's copy also isn't normalized the same way the other two are. If the column is null or empty, it holds an empty string, and stoll would throw on that.

I'll replace the string with a small EntityCode value that is built from the integer and exposes number() and text(). In this file that means INCORPORAR copies Entity into Run.entity. readCompany and readSettings construct EntityCode{EMPRESA} in place of to_string. runSteps gives the code to EntityLockGuard. I could have kept the string and added a cached integer next to it, but then there would be two fields to keep in sync, which is the problem I'm trying to remove. A single typed value lets the compiler find every consumer.

Other things have to move with it. RunContext and BookingContext get an entity field. EntityLockGuard and BookWithEntityUnlocked take const EntityCode&, and the guard derives its internal text through text(). The stoll call sites switch to number(). verificaconfig builds an empty EntityCode when the column is null. The public entity() accessor now returns Entity.text() by value, so the form keeps getting text. Tests need to construct EntityCode{2} where they used to pass "2". The lock-guard test should still show TRAVA cleared inside the guard and restored on exception, and the carried-over run tests should still show that the city hall is never incorporated into itself.